LCMP parameter requests set the VLAN tag in state that the whole process shares. Each request writes its VLAN id there before talking to the device, and every exchange that follows reads it. Once requests from different clients run side by side, one client's VLAN id can leak into another client's exchange partway through. That exchange then goes out tagged for the wrong VLAN, or untagged, and fails in confusing ways.

Each parameter request should use its own VLAN id for the whole operation. That includes the follow-up probe that explains a silent device. Requests from other clients must not affect it. SCP frames stay untagged.

Today `ParamRequestHandle` applies the request's VLAN id to LCMP before it dispatches. For a non-zero id it calls `LCMPVLANConfigure(TRUE, req.vlanId, 0)` and, if LCMP accepts the id, records it with `LcmpVlanSet`. For zero it turns tagging off and records 0. After that, `ConfiglayerRequest` runs `ConfiglayerGetAll`, `ConfiglayerGet` or `ConfiglayerSet`, and on the failure path `SilenceExplain` probes with `ConfiglayerDeviceAnswers`. None of these calls carries a VLAN. They all depend on what the LCMP layer holds at the moment they send a frame. That works while requests run one at a time. The server is moving to a scheduler that runs requests of different clients side by side, so a setting shared by the whole process becomes a race. Client A sets VLAN 10, client B sets VLAN 20, and A's next frame goes out on 20.

My fix is to work out the VLAN once per request and build a `t_configlayerOptions` value from it with `ConfiglayerOptionsFor(LcmpVlanChoose(req.vlanId))`. I then pass that value explicitly through `ConfiglayerRequest`, `SilenceExplain` and `DeviceAnswersInTheClear` into `ConfiglayerGetAll`, `ConfiglayerGet`, `ConfiglayerSet` and `ConfiglayerDeviceAnswers`. The LCMP layer no longer has to hold a current VLAN at all.

I considered two other approaches. I could lock around the whole request, but that serialises the very requests the scheduler means to run in parallel. Device exchanges are the slow part, so the lock would throw the gain away. I could also keep the setting in thread-local storage, since the LCMP sessions now read their answers on the calling thread. That would hide the dependency, though, and it would break quietly if an exchange ever moved to another thread. An explicit parameter makes each call site say which VLAN it means.

The edge cases are as follows.
- A VLAN id of 0 still means untagged frames.
- An id that cannot be tagged should leave the previous choice in place, as it does today when LCMP refuses the id. `LcmpVlanChoose` has to keep that behaviour, and I still need to check whether the "previous choice" it remembers is per-process or per-client.
- The probe in `SilenceExplain` must use the same options as the request. Otherwise it asks on a different VLAN and could report a present device as absent. That is why the options travel all the way down to `ConfiglayerDeviceAnswers`.
- `ScpParamRequest` gets no options, because SCP frames are never tagged.
- The default branch for an unknown device type returns before using the options. Computing them earlier costs nothing there.

Other code has to change along with this. The configuration-layer entry points need the extra options parameter. The LCMP discover handler should build its options from the request's VLAN the same way. It can then stop configuring the shared VLAN and restoring it afterwards, and check the id range itself. This file no longer needs `LCMP_socket.h`. Any other caller of `LCMPVLANConfigure`, `LcmpVlanSet` or `LcmpVlanGet` still needs a look.

A test should run two LCMP parameter requests at the same time with different VLAN ids and check that every frame each one sends carries its own tag. It should also check several single-request cases:
- A request with id 0 sends untagged frames.
- A request with an id that cannot be tagged falls back to the previous choice and does not fail.
- When a request fails with no answer, the clear-text probe goes out with the same tag as the request.
- SCP requests stay untagged whatever VLAN id they carry.